The clip-info model still uses names taken straight from the Blu-ray specification. Types are called TCLPI, TClipStream, TProgram_sequences and TEP_map_fosPID, and fields are written as PID, coding_type, SPN_ATC_start or PG_language. This is out of step with the camelCase style used elsewhere in the code, such as core::hexText. The whole clip model should be renamed to one consistent style, and every file that uses it should follow. Output must not change. The grid rows, the strings built for stream details and the JSON keys written out must stay exactly as they are now.

This file turns a parsed clip-info structure into display rows. streamDetails builds a summary for each stream from its coding type. The video branch matches 0x02, 0x1B and 0xEA. The audio branch matches 0x80 through 0x86, plus 0xA1 and 0xA2. The subtitle branches are 0x90 for PG, 0x91 for IG and 0x92 for text subtitles. The video and audio branches join helper names with ", ". A set of programRows, sequenceRows, stcRows, atcDeltaRows, fontRows and epMapRows overloads walks the nested sequences. epCoarseRow and epFineRow format one EP map entry each, using hexText with fixed widths. None of this logic is wrong. The problem is the vocabulary it reads: TCLPI, TClipStream, c.ClipInfo.font_files, v[i].map_start_address and similar.

The cause sits in the model headers, which mirror the spec's spelling. Because of that, every consumer mixes snake_case and SCREAMING field names with the project's own camelCase. One name is also confusing: the member c.ClipInfo on the type TCLPI looks like a type name. I'm renaming the model throughout. TCLPI becomes ClipInfo, and its nested block member becomes clipInfo. TClipStream becomes ClipStream. TProgram_sequences becomes ProgramSequence. TEP_map_fosPID becomes EpMap. CPI.EP_map becomes cpi.epMapEntries, so the list of per-PID maps reads differently from the map type. The reader methods change as well: readbyte, readword, readlong and readstring become readU8, readU16, readU32 and readString.

I could add typedef aliases or keep the old names beside the new ones to make the change smaller. I'd rather not. Duplicate spellings would linger, and with aliases the compiler would no longer catch a missed call site. A clean rename across the parser, this row builder, the JSON printer and the test fixtures in a single step lets the build list everything that still needs updating.

There are a few places to be careful. The JSON serializer writes keys like "SPN_ATC_start", "PCR_PID" and "is_ATC_delta". Those are output, not identifiers, so the strings stay as they are and only the member accesses change. The column header tables such as kHeadEPCoarse and kHeadEPfine are display text and also stay. Acronyms need one consistent rule. pid, pcrPid, spnStcStart, textStLanguage and iEndPositionOffset all follow the pattern of capitalising only the first letter of each word part. There is one naming collision to watch: inside the parser, readClipInfo would now clash with the top-level ClipInfo type, so it becomes readClipInfoBlock, filling a ClipInfoBlock.

The behaviour to preserve is subtle in only a few spots. The aspect-ratio test `== 2 ? "4:3" : "16:9"` stays the same. The hexText widths of 4, 1, 5 and 8 stay the same. programRows on a ClipInfo still returns nothing when programSequences is empty, and otherwise uses the last sequence. The at() bounds checks in epCoarseRow and epFineRow stay. All of these carry over unchanged. Only the accessors are renamed.

For testing, the existing fixtures for video, audio and graphics, and the clipInfo builder, need the new names. After that the tests should assert the same results as before. A video stream with format 6, rate 1 and aspect 3 should still give the same details string ending in "16:9". Audio and PG/IG streams should still show their language codes. The EP map, STC and ATC-delta rows should keep their exact hex formatting. The JSON output should still contain the spec-style keys. Ideally a golden comparison against output from before the rename proves the refactor is behaviour-neutral.